The EQ graph's response scale is fixed: +27 dB at the top, 0 dB in the middle, −27 dB at the bottom. That is too coarse for someone shaping a few dB of gentle correction, and it allows nothing else. Users want to pick the graph's dB range from a small set of choices in the graph itself. The choice is a view preference, not an edit, so undo must not touch it. It should persist with the plugin state, be what a newly opened window shows, and fall back to the usual range if the stored value is not one of the choices.

Right now responseY and yToResponseDb map dB to pixels with two file-level constants, responseTopDb = 27 and responseSpanDb = 54. The spectrum mapping is separate and has its own constants. Because the response scale is baked in, nothing can change it. Dragging a gain band clamps only to maxDragGainDb, and that still has to hold once the visible top can sit below that limit.

My plan is to make the range a member value taken from a fixed list, 6, 12, 24 and 30, with 24 as the default. The top of the scale is the range times 1.125, which leaves an eighth spare at each end, so 24 reproduces today's ±27. I'll store the value as a "graphRange" property on apvts.state and not keep it only in the component, so it goes out with the session and a new editor picks it up. Setting the property with no UndoManager keeps it out of the undo history. I also need to check how edits() decides what is a window property: isWindowProperty currently knows only uiW and uiH, and graphRange has to be on that list (showPre and showPost probably belong there too) so undo and redo leave it alone. A host restore can replace the state underneath an open editor, so the graph should re-read the property when it paints, not trust a cached copy. Any value outside the list reads as the default. When the range changes, the cached staticLayers image has to be dropped.

The control is a small button in the bottom-left corner labelled "±N dB". It opens a popup menu with a header and one item per choice, the current one ticked. I'll build the menu through its own function so a test can walk its items without showing it. Drag gain should clamp to the smaller of maxDragGainDb and the visible top, so a drag can't push a band off the scale.

The test should check that the default is 24 with the button text "±24 dB". For each choice it should check that the state holds the value, that responseY puts ±range·1.125 at the edges and 0 dB in the middle, that the inverse round-trips, that spectrumY stays unchanged, and that exactly one menu item is ticked. It should also check that undoing an earlier edit keeps the range, that reopening the window restores it, and that a bogus stored value reads as 24 after a paint.